Whether the current session counts as administrator level is decided today by reading the text of a status-bar panel. That ties core decisions, such as the mass product update check, to a widget. The level should belong to the logged-in user's session, with the panel only displaying it.

Right now `ui::IsAdminLevel()` looks at status-bar panel 4, and the helper that sets the level only writes that panel. Tests that want an operator or admin session call `main->StatusBar1->SetPanelText(4, ...)` directly. So the displayed text is the only record of the level. Core code that needs it has to reach into the main window.

I will store the level on `CurrentUser`. The one setter will write both the field and the panel, so the two cannot drift apart, and the check becomes a member of the user record. I considered keeping the panel as the source and caching it, but the panel would still be the real source of truth. The level stays separate from `IsAdmin`, since the mass update reads the level whatever `IsAdmin` says.

Because the struct gains a field, this file's aggregate initialisation of `CurrentUser` will spell out an explicit empty level. An empty level should not count as admin level. The login tests should check that the new level check matches each case's admin flag, including the capital "Admin" account that gets no administrator path. Other tests should stop setting the panel directly and go through the setter instead.